With --last-failed, listing and watching behave differently from a plain run. When nothing failed, the listing exits silently instead of saying there is nothing to run. Watch re-reads the record on every round, so a row fixed early drops out and breaking it again goes unseen. Both should match a plain run.

Today ListCommand::exec reads the LastFailedRecord itself, prints only the read warning to m_err, and on an empty failed() list returns 0 without a word. CheckRun::selectLastFailed builds the same warning plus a "no failed function or row … nothing to run" line on its own, so the two already disagree. Rather than copy that text a third time for watch, I want one static helper on LastFailedRecord, selectionFor, that returns the selection words and fills a list of notices. The list command writes those notices to m_err so standard output stays the listing alone. It still returns 0 when the words are empty and otherwise passes them to planner.keepOnly.

Watch probably hands its options to CheckRun every round, and each run rewrites the record. So I read the selection once before the loop, clear lastFailed on the copied options, and apply the words through a new CheckRun::keepOnly. Tests should pin down three things: an empty record gives the notice on stderr, empty stdout and status 0; hook rows such as initTestCase never become selection words; and the watch selection does not shrink after a fix.